The test fixture that writes a HEIF grid builds its `hdlr` box by using the big-endian helper to emit 12 reserved zero bytes. That asks for shifts past 64 bits, so the bytes are not reliably zero. The reserved field must always be 12 zero bytes, and the helper should reject widths it cannot handle.

`appendBigEndian` loops from `bytes - 1` down to 0 and shifts a `quint64` right by `8 * i`. For the `hdlr` reserved field, `encodeHeifGrid` calls it with 12 bytes, so the first iterations shift by 88, 80, 72 and 64 bits. A shift of 64 or more on a 64-bit type is undefined behaviour in C++. The compiler may produce nonzero bytes or optimise in odd ways, so the fixture's reserved field is not dependably zero, and parsers that check it could reject the file.

I will append `QByteArray(12, '\0')` directly for the reserved field, with comments naming it and the empty name terminator. Widening the helper with a special case would hide the real limit. I will also document that the helper writes 1 to 8 bytes and add a `Q_ASSERT` to enforce that, so any other oversized call fails loudly in debug builds. The other call sites probably use widths of 8 or less, but I still need to check them. A test should confirm that the `hdlr` payload has exactly 12 zero bytes after "pict", followed by one NUL.